Every fund movement recorded on a posting makes the database layer treat its insert into gsccmx as a new statement and prepare it again. Postings are frequent, so this cost adds up. The insert should be prepared once and reused, like the balance update that follows it.

recordMovement passes the insert into gsccmx to db.exec as a plain string literal. That literal becomes a fresh QString on every call. The update on gscc just after it is already a QStringLiteral. Elsewhere in this work the texts are built once so that the engine finds them "by its address". That probably means the statement cache keys on where the text's data lives, not only on its content, so a new string each time probably misses and re-prepares. Wrapping the literal in QStringLiteral gives it static data with a stable address. It also matches the neighbouring update. A function-local static would do the same but adds nothing for a fixed literal.

Behaviour must not change. The statement text, the column order, the eight bound values, the transaction and the zero-rows check on the gscc update all stay as they are. A test should record several movements and pin down two things. First, the insert is prepared only once. Second, the rows and the gscc balances still come out correct.